Two problems on step 2 of the wizard. First, the captions of the edge-based and percentage modes change as the user picks an edge or drags the percentage bar, and a longer caption makes the window grow wider mid-interaction. The window should keep one width however the bar, the edge choice or the related checkbox is set. Second, the live preview should show the background picture chosen on step 3 under the border, the way the real run draws it. When that picture is cleared, the preview should go back to the plain border colour.

Right now the captions of OpSYT[2] and OpSYT[4] are rebuilt from the current options through ModeCaption every time the edge or the percentage changes. The radio button's size hint follows its text, so a caption like one for 500 percent is wider than one for 5 percent, and that pushes the window wider. The cure on the form side is to give each of these two options a minimum width equal to its widest possible caption. I work that width out once while building the mode panel, walking the edges 1 to 3 and the percentages 5 to 500 through the same ModeCaption. I prefer this to eliding or fixing a pixel width: the full text stays readable, and the width comes from the real font and captions instead of a guessed number. The controls also move into a scrolling page, so a small screen scrolls rather than clips.

The test has to fix the width in place across the inputs that change captions. It selects the percentage option, records sizeHint().width(), then sets HScroll1 to 5, 99, 100, 105, 150 and 500. Those values are the bounds plus the points where the number of digits, and probably the wording, changes. It then toggles ChkYSTJ and clicks each edge button (Op31, op32, Op33), comparing against the same width every time. The lower-case op32 is an unclear but existing name, so I use it as it is.

For the preview, the extended livePreview test writes a solid red 40×40 PNG into the test directory, puts its path in step 3's TxtPic and shows step 2 again. It then waits with QTRY until the top-border pixel turns red while the middle stays green, meaning the picture sits under the border and not over the content. After TxtPic is cleared, the same pixel must return to black. How step 2 picks up step 3's picture still needs a look on the form side, but the test pins down only the visible result.